The search module declares its own TDateTime alias as a plain double. The tables module and the platform layer each carry their own definition or header for the same concept, and the search module's implementation file has a private copy of the Gregorian day/civil-date conversions. These copies can drift apart and have to be kept in step by hand. The time-window code in search should use the single shared date-time type and conversions that the rest of the project uses. Its behaviour must not change.

This header defines `using TDateTime = double` inside quoldex::search. Every time-window function is declared in terms of it: DateTimeToDosDateTime, DosDateTimeToDateTime, DateTimeToFileTime, FileTimeToDateTime, and the kMinDosDateTime/kMaxDosDateTime bounds of 29221.0 and 73050.0. The implementation hardcodes kUnixEpochDay as 25569 and carries its own DaysFromCivil and CivilFromDays built on the era algorithm. The text library already offers a shared TDateTime, civil-date helpers and a Unix epoch constant. So the search code is a duplicate, not a different design.

I'll include "text/date_time.h" and drop the local alias. I'll qualify each use as text::TDateTime rather than re-export it with a using-declaration. That makes it plain at each use that the type belongs to text. The tables header takes the other route and re-exports it with `using text::TDateTime`. In the implementation, I'll derive kUnixEpochDay from text::kUnixEpochDateTime and call text::CivilFromDays and text::DaysFromCivil. The shared DateTimeParts stores month and day in a different type, probably int, so I need explicit casts into Pack and into DaysFromCivil. The kUnixEpochSeconds comment has to be cut down, because it no longer describes the day offset.

Callers that spelled the bare TDateTime must switch over. That means TFileSearch's FirstTime/LastTime accessors, the file-search test, and the platform interface, which now includes the text header instead of platform/date_time.h. I still need to check any other users of search::TDateTime. The tests should pin down behaviour that must stay the same. A DOS date-time round trip must give the same values. Clamping of NaN and out-of-range values to the bounds must hold. The time-window test for 2005-06-07 10:00 must still accept at both inclusive bounds.